Several source files define helpers with the same short names, such as a chunk-size constant, inside anonymous namespaces. That works while each file compiles alone, but these names clash when files are compiled together in one translation unit. Those names need to be unique so a combined build works, with behaviour unchanged.

The directory-change reader keeps a file-local constant, kChunk, set to 64 * 1024. In readLine it sizes buf_ with this value and caps each read of the dirchange file with it. Another file, the tree verifier, has its own kChunk of 1 << 20, along with a generic join helper. Elsewhere there are kFn, kMagic and kHashSize in the block cache and an FdCloser class. Anonymous namespaces keep these names private to each file. Once files are merged into one translation unit, probably for a unity-style build, they become redefinitions, here even with different values. I could pull out a shared constant, but the two chunk sizes mean different things, so I give each one a name that says what it belongs to.

The size stays 64 KiB, so the reader behaves the same. The parseNumber template in this file may clash with another file too, and that still needs a look. A test should show that both the normal build and the combined build compile, and that the existing dirchange reader tests pass unchanged.